Deleting a product runs on a pool thread, but nothing ties the product's claim to the job. If the job ends early, is stopped, or is destroyed without running, the claim can stay held, and the product stays blocked for further work. The claim should be handed back however the delete job ends, and a stop request should also end a long uninstall prompt.

Today DeleteProductJob takes only the owner and a product id. It has no destructor, and it reaches into owner.products directly after a hasProduct check. So nothing hands back a claim when the job goes away, and the table is read without its lock. The download and installer jobs are getting the same shape: a claim serial passed in at construction and handed back when the job ends. I follow that here rather than releasing in runJob. runJob has several exits (unknown product, the uninstall loop, a stop), and a job the pool deletes without running never gets to runJob. The destructor is the one place every path reaches.

I also hold the shared RecordKeeper for the job's lifetime, as the sibling jobs do. The destructor may run on a pool thread, so it posts the release to the message thread through a WeakReference to the manager. It skips the post when the serial is 0 or the message manager is stopping. runJob now looks the record up through findRecord, which reads the table under productsLock, and gets the VST2 folder through the locked getter. I also wrap the .exe uninstall in a stop test, so that an elevation prompt stops waiting once shouldExit is true.

Tests should check three cases: the claim is released after a normal finish, after an early return for an unknown id, and when the job is removed before it runs. A serial of 0 should release nothing.